The session-versus-bare-libVLC start benchmark, which also reports the memory a playing 720p clip costs, no longer fits the reworked playback session. The session now works against the app's real settings store and playlist model rather than a plain settings record, a hand-written playlist adapter and a history object. It also reports engine states as a typed value. The benchmark should compile again and still time the same start on the single 720p clip. Snapshots should still go to the scratch folder, and recent history should still be written when the item starts, so the numbers stay comparable.

Today the benchmark sets up its own world for the session. It fills a plain Settings record from defaultSettings and points SnapshotPath at the scratch directory. It defines a OneClip class that implements PlaylistAccess, always reporting one item, g_clip, as selected. It hands the session a RecentHistory backed by a FileUserStore, and the session records history itself. The session's constructor now takes a SettingsStore, a PlaylistModel and a PowerControl instead, and setPlaylist is gone. The headers have moved under settings/, playlist/ and system/. None of the old wiring fits.

I'll have the rig hold a SettingsStore built from a default SettingsEnvironment. To redirect snapshots I'll read its settings(), change SnapshotPath and apply the record back. Mutating a member directly is no longer the model. The adapter goes away. The rig gets a real PlaylistModel with one PlaylistEntry for clip720.mp4 pointing at g_clip, and selects index 0 so the start path finds the same item OneClip used to report. Using the real model also means the benchmark pays whatever the model costs, which is closer to the app than the stub was.

History is the subtle part. The session no longer receives a RecentHistory, so without extra wiring the timed start would quietly stop writing history and look cheaper than before. I'll connect PlaybackSession::itemStarted to history.AddToHistory with the path and title. That keeps the file-backed history write inside the measured start, as it presumably is wherever the app now makes that connection; that still needs a look. The store and history members stay, and they are declared before the session, so they exist when the connection is made in the constructor body.

The engine's stateChanged signal now carries Engine::State rather than int, so the lambda that stamps playingAt has to take that type. The comparison against Engine::Playing stays the same. NoPower stays as the local PowerControl stub, with its include path updated. What the run should still confirm is that the session reaches Playing on the clip and reports a time rather than -1, that options are still captured in lastOptions, and that the scratch store picks up a history entry.